The text point writer always puts out coordinates exactly as they were read, and there is no way to ask for a fixed number of decimal places. Users want to round northing, easting and elevation to a chosen precision (0 to 9 places, zero-padded) when writing text files. The default should stay as read.

Today TextWriteOptions carries header, encoding and line-end settings, and kTextWriteOptions offers the separator-related options, encoding and lf. Nothing lets the user control coordinate precision. The DXF and LandXML writers are gaining the same kind of control, and there is a shared kDecimalsOption (Integer, 0 to 9, shown as "As read" when unset). So rather than defining a text-only option with its own wording, I append that shared entry to kTextWriteOptions. This keeps the name, help text and bounds identical across writers, and the dialog and command line probably pick it up the same way for each. I also add an int decimals field to TextWriteOptions with -1 meaning "as read", so existing callers keep today's output unchanged.

Still to do is the code that parses the option value into decimals and the writer itself. It should round only northing, easting and elevation, probably through RoundDecimalText, and leave point and description fields alone. Non-numeric coordinate fields need a look to decide whether they pass through untouched. Tests should pin down several cases. Omitting the option must leave output byte-identical. Decimals of 0 must give no trailing point, and a value like 3 must pad with zeros. Values outside 0 to 9 must be rejected.